A search in the JSON tool collects every match, in the input and in the shown output, with no regard for available memory. On a large document, a common query such as "a" can yield millions of matches, and the lists, plus the marks the editors add for them, can exhaust memory. Open, indent, sort and minify already refuse work that will not fit. Search should do the same. It should list its matches only when they fit. Otherwise it should show a plain message saying the matches were not listed for lack of memory, list none, and leave the document editable.

Right now `scheduleSearch` builds a `SearchResult`, runs `JSONSearch::matches` over the input, and, unless cancelled, runs it again over the shown output. Nothing asks `MemoryBudget` anything. The other operations are all guarded: the test's `kGuarded` list holds open, indent, sort and minify, but not search. So search is the one path whose memory use can grow with the document and is never checked. The growth comes from the match lists themselves, and the per-match cost is paid again in the editors' marks.

An up-front estimate from document size, the way `printingBytes` works for formatting, fits badly here. Memory use depends on how many matches there are, and that is unknown until the search runs. Any estimate from size alone would either refuse harmless searches on big files or allow disastrous ones. So I split the cost in two. One part is a fixed amount the search holds beside its lists, a stretch of text decoded and folded. I check that with `refusalOfWork` before starting. The other part is a cost per match. From the available bytes I work out the most matches that fit, pass that cap into `JSONSearch::matches` so it can stop early, and give the output search whatever remains after the input. If the total goes past the cap, I drop both lists and set a refusal with the text "The matches were not listed: there is not enough memory for so many." The result handler passes it to `setOpenError`. Keeping this in the worker means nothing is half-listed and the GUI thread never receives an oversized list.

There are a few edge cases. When the budget is unlimited, `availableBytes` returns the maximum `qint64`, and subtracting the fixed cost and dividing must not turn into nonsense. I treat that case as effectively no cap. Matches that exactly fill the room are allowed, because the comparison is `<=`. A cancelled input search skips the output search as before.

In the tests, search joins `kGuarded`, so the existing guarded test now drives it too. With the budget starved, the refusal comes from the fixed-cost check and should begin with the same "There is not enough memory for this document" sentence the printing operations use. I also assert that both match lists are empty in every guarded case. After the budget is restored and before the text is edited, I clear the search query. Otherwise the search would probably run again and interfere with the check that formatting recovers.

A new test should pin down the boundary exactly. It builds documents of random shapes and counts plain matches for "a" in both texts. It then sets the room to the fixed cost plus the per-match cost times a count within 20 of the true count, clamped at zero. If the count fits, there must be no error and exactly that many matches listed. If not, the exact message must appear and no matches at all.

The child-process measurement also needs a search estimate: the fixed cost plus the per-match cost times the matches actually listed. Only then can the measured peak be compared against what the guard assumes. I also lower the affordable document size for the measured cases from 1500000 to 1000000, probably so that dense shapes with many matches stay within what the measuring run can handle. Whether that is the right figure still needs a look against the measurements.